When the duplicates dialog opens, the group tree has no keyboard focus, and after a refresh nothing is selected. Keyboard users must click before they can navigate or press Edit or Delete. The tree should take focus on open, and a refresh that finds duplicates should select the first record.

Right now the TDuplicates constructor builds the layout, adds GroupTree and the button row, and resizes the dialog, but it never gives focus to anything in particular. RefreshButtonClick fills the tree from groups_, expands every group, and sizes the columns, yet it leaves no current item. So the Edit and Delete handlers probably have nothing to act on until the user clicks a row. Arrow keys do nothing useful either, because focus is not on the tree.

My fix is to focus GroupTree once the layout is built. After expandAll in the refresh, when at least one top-level item exists, I make the first child of the first group the current item. I pick the child and not the group header because the actions work on records. I'm assuming every group has at least one child. If a group were empty, child(0) would return null and setCurrentItem would simply clear the selection, which does no harm. A test should check that after a refresh with duplicates the current item is the first record of the first group, and that with no duplicates there is no current item.